A caller of the table cursor cannot tell whether the records it opened can be read, changed or deleted. A view or WITHOUT ROWID table opens and is counted, but every record operation on it quietly fails. I want a public `hasRowIds()` on the cursor that returns false for such objects. The cursor must also act on the same object SQLite itself would use for a given name: a temporary object hides a main one of the same name, and a "main." or "temp." prefix picks one explicitly.

At present `load` decides about row ids by compiling "SELECT _ROWID_ FROM name ORDER BY _ROWID_". When it refuses to compile, the object has no row ids, and the only sign of that is an empty `rowIds_` vector. Because the engine compiles that query, it resolves the name the way SQL does. I now want to update the snapshot in place after the cursor's own write, so I also need to know whether the object is a view and whether its definition may use REPLACE. Those facts come from reading sqlite_master, and that read has to resolve the name as the engine does. For an unqualified name, temp.sqlite_master comes first, then main. For a "schema.name", that schema's master table is used. The match is case-insensitive. If nothing is found, for example an unqualified name that lives in an attached database, I assume a table that may replace rows. That only costs a full reload, never a wrong snapshot.

The tests should pin this resolution down. I make x a view over t in main and also a temp table with one row. Opening "x" and "temp.x" must give the temp table, with row ids and one record. Opening "main.x" must give the view, with no row ids and two records. Opening "main.t" must still give its three rows with ids. The existing view and WITHOUT ROWID test should also check that `hasRowIds()` is false for both objects.